Running a report with `--out` set to a folder that does not exist fails with "Output folder does not exist". Users have to create the folder, and all its parents, by hand before every run. The run should create the output folder with its parents, the way `mkdir -p` does. It should still refuse a path that cannot be made or that points at a file, and the error should name the folder and the reason.

Today the command-line `prepare` stats `o.out` after loading the configuration. It throws an InputError when the folder is missing, when it is not a directory, or when it lacks write and search access. The first of these checks is the one users trip on. I want the folder handling to sit with RunOutput, since that class writes into the folder, so I'll give it a static helper. The helper walks each '/' in the path and calls mkdir on each prefix, ignoring EEXIST. When a mkdir fails for another reason, it throws a KvException that carries strerror, for example "Not a directory" when a parent is a plain file. After that it keeps the stat and access checks. The existing catch turns KvException into an InputError, so exit code 2 stays the same.

I start the search at index 1 so a leading '/' does not give an empty prefix. When the path names an existing file, mkdir returns EEXIST, and the later S_ISDIR check then reports "is not a folder". Tests should pin down three cases: a nested missing path gets created and the steering file lands in it, a path under a file gives the "Cannot make" message, and a path that is a file keeps the "not a folder" message. The `--out` help text should also mention that the folder is made when missing.